Each encoder stores its delegate and output sink in its own way, with different locks or none. In this H.264 encoder the output pointer has no lock of its own next to it. All encoders should hold and read these links the same thread-safe way.

In this encoder class, the weak delegate_ has its own delegateMutex_. The shared outputObject_ sits beside it with no mutex of its own, so I still need to check whether anything guards it when the writer thread reads it. The sibling encoders each solve the same problem differently. RVAACEncoder reuses stateMutex_, RVOldH264Encoder locks mutex_ for the output and delegateMutex_ for the delegate, and RVNewH264Encoder keeps separate outputMutex_ and delegateMutex_. I could just add an outputMutex_ here, but that copies the same four accessors a fourth time. Instead I'll move the pair into one RVEncoderLinks<Delegate> holder that every encoder owns as links_.

The implementation file then has to send setOutput, outputObject, delegate and setDelegate through links_. Any direct read of outputObject_ or delegate_, probably in the writer or frame-queue path, must switch to the accessors. Edge cases: an expired delegate must still come back as null, and a null output must be accepted. Tests should run setOutput and setDelegate at the same time as frames are emitted, and check that an expired weak delegate is returned as nullptr.